The degrees-to-radians factor 0.017453292f is written out by hand in several places: the projection matrix, the view frustum, the camera, object placement, the arm pose and the tests. One shared definition should replace these copies, so the conversion is the same everywhere and cannot drift.

In this file, perspectiveMatrix turns fieldOfViewDegrees into radians by multiplying by the literal 0.017453292f. It halves that angle in double precision and takes the tangent to build the projection. ViewFrustum::updateFromCamera repeats the same expression, and it has to match this one exactly or culling will disagree with what is drawn. The camera keeps its own kDegreesToRadians, and the game and scene registry code repeat the literal inline. I'm putting kRadiansPerDegree in base/Degrees.h and switching every site over, including the test's kDegrees alias.

The literal is worth keeping as the value of the shared constant rather than moving to glm::radians or a more precise pi/180. A more precise value would shift results by a last bit and could break tests that compare against tolerances. Keeping the single-precision multiply before the cast to double keeps perspectiveMatrix numerically identical to the current code. Nothing should behave differently; the existing tests should pass unchanged.